Kernel-range lines with a long chain of nested ranges are slow to apply. A line such as "k 1 9 k 1 9 k 1 9 …" can be as long as any line, and every link re-compares the running kernel release against both bounds, even when the bounds are the same text as the link before. I want such chains to be decided quickly, so that a long or hostile config line cannot stall parsing, with exactly the same outcome for which nested instructions apply and which sections stay open.

Right now apply_kernel_range loops over the chain, and for each link includes_kernel calls compare_versions once against the lower bound and, when that passes, once more against the upper. Each comparison walks the components of both versions, so a long chain of repeated bounds pays that full cost again at every step. The cost of a line grows with the number of links times the cost of two version comparisons, and a chain of nested ranges usually repeats its bounds.

I plan to keep the last decision for the length of one apply_kernel_range call in a small KernelCheck object that holds the kernel release, the last lower and upper bound and the result. A link whose bounds match the previous ones as text reuses the answer. The match has to be by content, not by position, because repeated bounds sit at different places in the line. Bounds are only a few bytes long, so a plain byte loop in same_text is enough and avoids a call to memcmp. A decided_ flag is needed so that the first link is always computed, even if its bounds happen to equal the empty views the object starts with. The stored views point into the line being parsed, and the object does not outlive the call, so they stay valid.

Tests should show that the cache never changes a decision. They should cover a nested range that excludes after an outer one includes, an outer range that excludes, a chain of identical ranges that ends without an instruction, and a chain whose bounds change partway through.